The hostile-window tests repeat the same steps in several places. Every test that closes the app a second time during a hung clean gathers the engine's pids, starts a timer, triggers the way out and checks that everything ended in time. The test window wrapper also has its own copy of the X atom lookup. I want one shared version of each, so the tests stay consistent and shorter.

Right now the close-button helper closeTwiceDuringAHungClean repeats the same sequence as the sheet-close and logout tests: fetch enginePids(w), assert there are two, start a QElapsedTimer, do the close, then call expectEndedAtOnce. The logout test leaves out the size check, so the copies have already drifted apart. I'll add a helper next to expectEndedAtOnce that takes the way out as a std::function and does the pid, assert and timer steps itself. Passing a callable works better than passing an enum of ways out, because each caller keeps its own trigger: pressClose, sheet->close(), or raise(SIGTERM). One consequence is that the logout test now also asserts two pids. Also, an ASSERT inside the lambda only returns from the lambda, not from the test, so a failing raise still falls through to expectEndedAtOnce.

Second, the test class's private intern() duplicates the xcb_intern_atom plus reply plus free logic that already lives in the library as an internAtom function in an anonymous namespace. I'll move that function out of the anonymous namespace and declare it in the header, using a forward declaration of xcb_connection_t so the header doesn't have to pull in xcb. Then intern() simply forwards to it. After that, QElapsedTimer, <cstdlib> and <cstring> are no longer needed in this file. The existing tests should keep passing with the same expectations.